The login window ("Авторизация (build: …)") is a fixed 330 pixels wide. On most desktops the title bar draws its caption in a bold title font beside the window icon and the minimise, maximise and close buttons, so the build number gets cut off. The window should be wide enough to show the whole caption. It should be sized before it is first shown, so it is centred at the size it keeps. It should stay a small one-line dialog.

Today TForm23 calls resize(330, 44) in its constructor. The width ignores the font the window manager uses for the caption. That is the system title font, usually bold, and the icon and the three buttons each take roughly the bar's height. I will compute the width from QFontDatabase::systemFont(TitleFont) set bold: the advance of the widest possible caption, built with loginCaption from the largest build stamp, plus about two title heights for each of the icon and three buttons. The result is then the larger of 330 and that figure. Measuring the caption of the widest stamp, rather than the running build's caption after formActivate sets the title, means the size is fixed in the constructor. The window therefore does not grow after it is shown and lose its centring. 330 stays the floor, and the height stays 44.

The test shows the window, activates it, and checks four things. The title starts with the login caption. The width covers the real caption in bold title metrics plus four buttons of one and a half title heights, a deliberately looser estimate than the constructor's. The size is unchanged from before showing. The window is still small: at least 330, under 660 wide, and under 88 high. The test needs the QFontDatabase and QFontMetrics headers.